With many custom presets saved, the row of preset chips runs past the edge of the panel and nothing shows that more chips exist or how to reach them. When the chips don't fit, a thin horizontal scroll bar should appear under them. Its thumb should be drawn in the panel's strong outline colour, and dragging it with the mouse should scroll the row. There should never be a vertical bar. When the chips fit again, the bar should disappear and the chips should go back to the full row height. Users need to be able to find and reach every preset they have saved.

The custom presets appear as chips inside `userChipStrip`, which sits in `userChipViewport`. `refreshPresetList` rebuilds the chips from the store. Today a long list just overflows the row and gives no sign of it. The viewport probably hides its scroll bars or leaves them at a default look that doesn't suit the panel. I still need to check how the layout code sets the strip's size and what it does with the viewport's bars.

I want the horizontal bar to turn on only when the strip is wider than the viewport. The vertical bar stays off always, and the thickness is 5 pixels. I'll give the bar's `thumbColourId` the value `kStrongCol` so it looks like the panel's outlines. I could lay the bar over the chips, but that would cover the bottom of the chip labels. Instead the strip and each chip take the viewport's maximum visible height. That comes to 21 when the bar shows and 26 when it doesn't, so the chips shrink to leave a strip for the bar underneath. A fade at the edge or arrow buttons would also signal "more". A bar does that and also lets the user drag, so it is the cheaper and clearer choice.

The tricky part is the order of layout. Whether the bar shows depends on the strip's width. The chip height depends on whether the bar shows. So I have to work out the width first, then let the viewport decide on its bar, then set the strip and chip heights from `getMaximumVisibleHeight`. This has to run again on every `refreshPresetList`, in both directions. Deleting presets down to one chip must hide the bar and bring back the full height. It must not leave the chips stuck at 21. A chip strip that only just overflows still gets the bar. A strip that fits exactly should not.

The test saves fourteen presets through `AppSettings` and refreshes. It checks that the strip is more than twice the viewport's width, so there is clearly overflow. Then it checks that the horizontal bar is visible and the vertical one is not, that the thickness and height are 5, and that the bar's bottom edge lines up with the viewport's. It checks the thumb colour, the viewport's 21-pixel maximum visible height, and the 21-pixel heights of the strip and the last chip. It also takes a snapshot across the bar and counts strong-colour pixels in the middle row. There should be more than ten, so a thumb is really drawn, but fewer than the track's width, because part of the strip is hidden.

A mouse drag on the bar, followed by pumping the message queue, should move the view position to the right. The bar probably reports its move to the viewport through a queued message, which is why the test has to pump. Finally the test deletes thirteen presets, refreshes again, and expects the bar to be hidden and all three heights to be back at 26.